The time-export page of the Sync Clock dialog lays out its explanatory texts badly. The intro, the note under the channel boxes and the warning about fighting over the PC clock are long single sentences that wrap to the dialog width. That makes them reflow unpredictably. The red warning is also bold, which makes it shout louder than the rest of the page. These texts should break at fixed, readable points, and the warning should stay red but no longer be bold.

Right now BuildExportPage creates three QLabels, the intro, the note and fightWarning_, each from one long string with setWordWrap(true). Qt's word wrap in a QVBoxLayout inside a dialog is known to give awkward size hints, so where the lines break depends on the page width Qt settles on. The warning also has a style sheet that sets both color #b00000 and font-weight bold. I want the line breaks to be deterministic. So I split each text with explicit "\n" at sensible phrase boundaries, keeping every line to roughly the same length, and drop setWordWrap on all three labels. Explicit newlines also give each label a stable natural width, which the dialog then takes as its minimum. Another option is to keep word wrap and set a fixed width on the page. But that hard-codes pixels and still leaves the breaks to the font metrics. Fixed breaks are simpler and look the same everywhere.

For the warning I keep the red color, since it still needs to stand out, but remove font-weight: bold. A bold multi-line paragraph is heavy next to the group boxes. The wording of all three texts stays the same. Only the break points change; the escaped quotes around "Disable" stay as they are. Nothing else on the page changes: the SHM group box, the socket box and the final stretch stay as they are. A unit test adds little value for label text. Checking this means opening the dialog and making sure no line is clipped or oddly wrapped.